Little-endian integer decoding is written out by hand in many places: the string pack reader's ReadU32 and ReadString, the WAV header code, the ADPCM decoders, the sample readers and others. Each copy shifts bytes slightly differently, and some promote through signed int before widening. We want a single shared little-endian reader used everywhere, so behaviour is consistent and easy to audit.

In this file, ReadU32 reads four bytes into a zeroed buffer and ORs them together, casting only the top byte to irr::u32. ReadString builds each UTF-16 unit from two bytes, bytes[i] | (bytes[i + 1] << 8). The value is correct, but the pattern is copied across the tree with small variations. Another header already has readLE16/readLE32 with explicit u32 widening. I plan to move those helpers into io/LittleEndian.h, include that header here, and call irr::io::readLE32 and irr::io::readLE16 directly. Keeping a local version would just keep the duplication. The zero-initialised buffer stays, so a short read still gives zeros in the missing bytes.

Other call sites need the same swap, and the old header should re-export the helpers with using-declarations so existing callers keep compiling. A test should check that ReadU32 decodes 0x78563412 from 12 34 56 78 and handles a 0xFF high byte. It should also check that ReadString stops at a zero unit and decodes non-ASCII units correctly.